The file-trouble reliability test only simulates another program holding a write lock on the database. It never covers another program that merely has a read transaction open on the file. In that situation a save's writes may go through but its commit cannot complete. That case should be tested too: the save should fail cleanly and keep the user's typing, then succeed once the reader lets go.

Today fileTrouble_data supplies only a "cause" column. fileTrouble starts a sqlite3 shell whenever cause equals "another program" and feeds it a hard-coded "begin immediate" followed by an insert of CID 'Z9'. It then waits for the shell to echo "held". The only contention this exercises is a competing writer. A reader holding a shared lock is a different failure. Per the row's own description, the save's writes go through and only its commit waits for the reader in vain before being rolled back. The rest of the test should then check that nothing half-written survives.

Adding another branch on the cause string would tangle the setup. Instead I'll add a second column, "held", holding exactly the SQL the shell runs. The shell starts whenever "held" is non-empty, and "select 'held';" is appended so the wait loop still works. The malformed and disk-full rows get an empty "held". The new reader row reuses cause "another program", so the user-facing message and the later checks probably stay the same. Those expectations still need a look to confirm they hold when the failure comes at commit.